Three things go wrong in a session against the server. The activate command stays offered for chat URAs, which are never activated; it should follow the type chosen in the type box and stay off for them, even after a save. Once connected, the hint over the empty list still points at connecting; it should point at what can be done now, opening from the server. And a new URA saved on the server should close without any question, since the saved copy is what the user has. Without this, users are asked needless questions and offered commands that do nothing.

Today the activate menu item is probably enabled from the document's write permission and its saved state, not from its type. The type combo, cbTipoUra, does not feed back into mnuAtivarURA, so a chat URA looks activatable. The empty-list hint is built once at startup from a fixed set of actions. Closing a URA just saved on the server still raises a message box, probably because the server's header of the saved file arrives after the "saved" reply and its handling leaves the document marked as changed.

I will tie the enabled state of mnuAtivarURA to the current type every time the combo changes, and recompute it after the header refresh. Toggling the combo through 0, 1, 2 and back covers both directions, so a stale enable or disable does not slip through. The hint should show only the actions that apply at the moment, so the connect entry drops out once logged in and "Abrir do servidor" appears in its place. Handling the late header means setting Novo to false and clearing the changed flag from what the server confirmed. Guessing a fixed delay would be wrong because the header order is not something the client controls.

The edge cases are a chat URA that is still new and has no name, one with menus and a name filled in but not yet saved, and the state after the header lands. In every one of them activate must be off. The waiting matters: the test has to wait for "Arquivo salvo com sucesso." and then separately for DacAtual()->Novo to turn false. Checking right after the save message would miss the late header, and that header is what triggers the bug.

In this session test against the simulator I will log in as admin and find the lbDicaInicial label in the list's viewport. I will check that it names "Arquivo URA > Abrir do servidor" and does not mention "Conectar". Then I will create a URA, check PermissaoW, and step the type combo through its values, checking the menu each time. Next I add an "Inicio" menu, set cbMenuInicial and the name, and save on the server. After the header lands, DacAlterado() must be false and activate still disabled. Closing must leave no document open and add no entries to P().Caixas. The test needs the QComboBox and QLabel includes.